Building the stock checkerboard preview picture is slower than it needs to be, because it goes through a per-pixel call for every pixel of the screen-sized image. It should produce the same grey-and-white 8-pixel checkerboard, only faster, since it runs on the preview path.

Today frmMain::StockPicture allocates a qir::kScreenWidth by qir::kScreenHeight image in Format_RGB32. It fills it with QImage::setPixel, picking qRgb(204, 204, 204) or qRgb(255, 255, 255) by whether (x / 8 + y / 8) is even. setPixel does its own checks on every call, so every pixel pays that cost. Because the format is RGB32, each scanline is a run of QRgb values. I can take scanLine(y) once per row, cast it to QRgb*, and write row[x] directly. I keep the same colour expression, so the output is identical. For RGB32 the stored alpha byte should be 0xff, and qRgb already sets that.

I don't need a new format or a fill-then-patch scheme. Direct row writes keep the pattern logic unchanged and easy to read. Nearby decoding code is getting similar inner-loop tightening. A test should compare the result pixel by pixel against the known pattern, especially at the 8-pixel boundaries and the image edges.